Two test sources each keep their own helper that strips the run-dependent parts from the service's log. One blanks CPU figures as "-%" and drops the delay line. The other keeps that line with a date placeholder. The cross-check log and the golden log therefore disagree for no reason. There should be one shared, consistent way to normalize the log.

Today one test file defines stable_log. It drops the first line, which is the command echo naming the input, and regex-replaces the wall-clock date before ": Delay" with "<date>" and the sys/user percentages with "<cpu>". The cross-check test uses a separate portable_log instead. That helper skips the first line and every line containing ": Delay ", and it rewrites the text between " sys: " and the next " [" to "sys: -% user: -%". So the cross-check output is formatted differently from the golden log. I'll move stable_log into the shared test utilities next to split_words and declare it in the header beside split_lines. Both tests then call it, and portable_log goes away. The regex include moves along with it.

Keeping stable_log over portable_log is the better choice because it preserves the delay line and only masks what varies. One edge case: if the log has no newline, find returns npos and npos+1 wraps to 0, so the whole string is kept. A test should pin that the date and the CPU shares are masked and that the first line is gone.